The reship module is gaining shared code for reading the digest log again and shipping the records it reads. Its header now declares a public type that describes a road, and that type clashes with the private, per-thread road record this file keeps for the re-ship in flight, so the file no longer builds. I want the file to compile against the new header with no change in how re-ships are sent.

Today this file defines a private struct ferry_reship_road with a ring, the record's digest time and the mark. A thread_local t_reship_road of that type holds the road of the re-ship this thread is sending. The small road_guard in ferry_refetch_send sets it and resets it to {nullptr, 0, 0} when the send ends. The reship header now declares struct ferry_reship_road_s, which is probably typedef'd to ferry_reship_road. It describes a road as a whole: node, counters, ring, cluster, datacenter and callbacks. Since this file includes that header, the same name would mean two different types in one translation unit.

I could rename the header's type instead, but that one is the shared name every road will use. This one is file-local and small, so I rename it to ferry_send_road. I keep the variable name t_reship_road to limit churn and leave the guard's set and reset as they are. The catch-up header also has to be included here, as it is in several other sources and tests alongside the windows header. Probably some declarations now live there, but that still needs a look. Behaviour should not change. The check is a clean build, plus the existing refetch and re-ship tests passing unchanged, including the road being cleared after each send.